When a chart request names a nuclide that is not in the nuclide list, the user gets no clear report of it. That case should be an error whose message names the closest listed nuclides, so a typo like "Cs137" can be corrected without reading the whole list.

Today the header documents two failures for NuclideChart. A kind, descriptor or age that the table does not offer is a ChartChoiceError whose text lists the choices. A nuclide without coefficients gives a chart without values whose EmptyText is "(None Available)". A nuclide missing from the list entirely is not mentioned. The catalogue now offers NotListed, which builds "… is not in the nuclide list; the closest: …" from an edit distance on folded names with blanks and hyphens dropped. So I want NuclideChart to raise ChartChoiceError with that text when FindNuclide finds nothing, and not return an empty chart. Reusing the existing error type means callers that already catch it report this case the same way.

In this header only the comments change. The class comment and the function comment both need to say that an unlisted nuclide gets no chart and raises the error naming the closest. The implementation probably changes in its own source file. A test should cover three things. A misspelt name should raise ChartChoiceError naming the closest nuclides. A listed nuclide without coefficients should still give the "(None Available)" chart. A name that differs only in case, hyphen or blank should be listed alone, because NotListed stops at exact key matches.